The mnemonics check walks the menus and dialogs and makes sure every command has an access letter of its own. It never reaches the Crossover Designer states where more controls appear. One state is Chebyshev with slopes the hardware cannot hold, which shows the ripple choice and the button offering what fits. The other has drivers loaded, which enables fitting. Clashes or missing letters there go unnoticed, in English and in translation. The walk should cover those states. When a language is requested, it should also confirm the interface really is in that language.

`everyCommandHasALetterOfItsOwn` builds a table of titled openers, each returning the window to inspect, and loops over it. The table's only Crossover Designer entry opens the dialog in its default state. In that state the ripple combo, the nearest button and an enabled fit button are probably not present, so whatever letters they carry are never checked. Now that buttons like the nearest one and the update button carry an `&` mnemonic, those are exactly the places a clash could hide. The other tests that compare their texts need to strip the `&` before comparing.

For the Chebyshev state I drive the dialog itself. I pick the alignment "Chebishev" and 24 on both slope combos, then inspect the dialog window. I choose the entries by `findData`, not by text, because the walk also runs translated and the texts change. I emit `activated` myself, since a programmatic `setCurrentIndex` probably would not trigger the dialog's reaction to a user choice. If the ripple combo or the nearest button does not end up visible, the opener returns nullptr. The loop then reports the window as not shown, so the check never passes silently on a state it never reached.

Loading drivers changes the application for everything that follows. So that entry goes in a separate table, appended after the regular ones. I concatenate both into a vector and loop once. The opener clicks `PlotDriversButton` and fills the three driver line edits, whose names run from A to C. It points them at the woofer, midrange and tweeter `.frd` files under `kData`'s fit folder, then confirms. A Chebyshev request beyond the hardware is probably still set from the earlier entry, so I press the nearest button if it is visible. Only a design the hardware holds can be fitted. The opener returns nullptr unless `FitButton` is enabled.

The earlier state carries over between entries, and the drivers opener has to tolerate it. Pressing the nearest button only when it is visible handles both cases. The plot-window entries in between do not depend on the designer's state. The fit files still need to exist under the test data. I also have to check that the dialog reacts to `activated` and not only to index changes.

Finally, when a language is requested, the File menu title should be "&Datei". Without that, a translation that failed to load would let the walk quietly re-check English and still pass. The test should pin down three things: each state is really reached, every command in it has its own letter, and the localized run is actually localized.